Every screen in the app (search, info, icon picker, analyse) repeats the same appearance plumbing. Each one keeps a std::function that reads OLED mode, caches the last Appearance, overrides QWidget::event to spot theme changes, and paints its own window background. The copies have already drifted, for example applyColours versus applyBackground. I want that shared behaviour defined once, so each screen only says how its own widgets look and what to redo when the appearance flips.

Today searchViewController is a plain QWidget. It takes an OledModeReader callback and stores m_oledMode and m_appearance. Its applyColours() reads Theme::appearance() itself and sets the Window palette from Theme::screenBackgroundColor(m_oledMode()). Its event() override calls Theme::changesAppearance, then applyColours() and reloadTable(). infoViewController, iconPicker and analyseViewController carry near-identical copies. analyseViewController's copy also reschedules animateViews. I'll introduce a common Screen base constructed from a const AppSettings* and the parent. The base owns the background, the cached appearance and the event hook. It exposes a virtual applyColours(Appearance) for widget-specific styling and an appearanceChanged() hook for follow-up work. Passing the settings pointer instead of a lambda lets the base read OLED mode itself, so callers stop building closures.

In this header the class derives from Screen and the functional and QWidget includes go. applyColours becomes a protected override taking the appearance, and appearanceChanged() simply calls reloadTable(). The constructor and the secretModeApplied handler call refreshColours() instead of the old private method. Whoever constructs these screens needs updating to pass settings. A test should check that an appearance change still repaints the background with the OLED colour when that setting is on and reloads the table. It should also check that the secret mode still recolours.